When the installer rebuilds indexes after copying a database, any table file that cannot be opened at all is silently skipped. Nothing says it failed, and the run still ends with "Installation success!". A package with a damaged table therefore looks like a clean install. Such tables should be reported as failed reindexes, and the run should end with the incomplete-install message and a failing exit status. The install tests should also cover a failed fresh install, checking that it leaves no target tree and no catalogue behind.

In FinalSteps the installer sets up a CMixtableEx on the target directory and calls RebuildIdx with the ReindexLine callback. That callback prints "Reindex: " for each table and "Reindex failed: " when the rebuild flag is zero. The walk only visits tables that open, though. A registered .DBF that is not a valid table never reaches the callback, so rebuilt stays set and the run claims success. I can't teach the walk itself to surface open failures without touching the mixtable code. Instead I record every table the callback visits in the context, normalised to an upper-case host path so that drive-letter and case differences don't matter. After the walk I check the directories the install covers: the root at the base level, each usable product directory listed under PRODUCTS, and their sub-products. For each directory I go through WyGetFileInfo for the rows whose level mask matches. Any existing registered file that was never visited is reported once as "Reindex failed: " and forces rebuilt to zero.

There are edge cases. The same file must not be reported twice, and a missing file is not a failure, because an optional table may simply be absent. If the host path cannot be resolved, I fall back to the raw path.

In the test fixture I need a way to corrupt the package. A flag, set before Run, overwrites the package's CNTS.DBF with non-table bytes. The reindex test then checks for exit status 1, at least one "Reindex failed: " line, no success line, and the "not complete: some indexes could not be rebuilt" message. A second test uses the FAIL marker on a fresh install. It pins the partial-delete message, checks that no restore message appears, and checks that C:\GDATA001, datactl.dbf and datactl.xxx are all gone.